When a settings save fails because the disk is full, the reason we report is a useless "Unknown error" instead of the system's own explanation (for example, the file-too-large error). Worse, whatever triggered the save, such as recording a Quarn CLI permission answer, may still log that the answer was recorded when nothing was stored. I want a failed save to be logged with the real system reason and the number of bytes that got through, with no "Unknown error" anywhere. Anything that depended on the save should report that it was not stored. The old config file must stay intact.

Today SafeSave::write hands the bytes to QSaveFile via file.write and then flush, and takes its failure text from file.errorString(), or from an "only N of M bytes" message after a short write. As the existing comment says, QSaveFile commits after a short write and after a failed flush alike, and when it fails it names no reason, so callers get "Unknown error". The full-disk test checks of replaced and made only that they hold a value, so it passes whatever the text says. The commit path has the same weakness, because it returns file.errorString() directly.

I'll stop going through QSaveFile's buffered write. Instead I write straight to file.handle() with ::write in a loop. EINTR gets a retry. A negative return is turned into qt_error_string(errno), and a zero return becomes "nothing more could be written", each with "(after X of Y bytes)" appended. fsync keeps its existing tolerance of EINVAL and EROFS, and stillWanted is consulted only if nothing has failed yet. Before commit I clear errno so that a failing commit can report the system reason, falling back to errorString() only when errno stays zero. Mapping QFileDevice error codes afterwards is the other option, but those codes are exactly what lose the errno.

The tests should pin the reason itself. In the full-disk test, both results must start with qt_error_string(EFBIG). A new test writes a config of about 5000 characters, larger than a FullDisk of 4096, and calls QuarnCLI::record("allowed"). It then expects exactly one "config.json cannot be written" line carrying the EFBIG text, and no "Unknown error" anywhere. It also expects no "answer recorded" line, exactly one "answer not recorded" line, and config.json unchanged. QuarnCLI::record probably logs success today without checking the save result, and that still needs a look and a fix.